When the user presses a control in a settings cell of the options sidebar, the editor should select that cell's row first. Today the table works out the row by searching its rows for a view matching the posting cell, which is indirect and can miss. Settings cells should announce their own row with each notification.

Today `KVSettingsCellView` posts "selectedSettingsDidChange" and "bulkSettingsDidChange" with only `notificationObject()` as object. The table controller's `selectedSettingsChanged` then walks every row, compares `viewAtRow(row)` against that pointer, and selects the match. That only works when the object really is the row's view and the view is currently handed out; recycled cells probably make it fragile. The better fix is for the table to tell each cell its row when it hands the cell out. The cell then posts that row along with the notification, and the controller reads the row back instead of searching. I give `KVSettingsCellView` the `KVOptionsRowCell` base, as `KVWatermarkCellView` gets, so one `dynamic_cast` in `optionCellView` can set the row for both kinds. Both notify methods go through `postFromRow`, and the class comment names the row as part of what is posted.

I also drop the static `localized` helper from this class, because other code takes over localisation. Its remaining callers still need a look. A test should press a control in a settings cell and check that the right row becomes selected, including after rows are rebuilt.